The panel tests repeat the same setup in several places: reading back the drawn media canvas, giving the canvas a layout size, and bringing up a paused test-pattern video picture. These helpers live only on the draw-test fixture, so other panel test suites cannot use them without copying the code. The shared setup should be available to every panel test. New tests, such as the context-reset ones, should be able to reach a still video picture in a single step.

At the moment `PanelDrawTest` defines its own `draw()`, which calls `host().draw_canvas` and expects success, and `lay_out()`, which sets the canvas widget's `layout_size`. `PanelContextResetTest` writes out the still-picture setup inline. It lays out 400 x 300, plays the example video queue item, and resolves it to "pattern.mp4". It then waits with `frames_until` (300, 0.02) for `session().video_frame()`, pauses, and runs one frame. I move `draw` and `lay_out` into `PanelTest` itself, which leaves `PanelDrawTest` as an empty subclass so the existing TEST_F names keep working. I also add `show_a_still_video_picture()` to `PanelTest`.

The new helper returns a bool instead of asserting. ASSERT_* in a helper only returns from that helper, so the test would carry on after a failure. Returning false lets the caller write ASSERT_TRUE and stop cleanly when no frame arrives. The fixture header also needs `<array>` and the canvas image header, since the return type is now named as `kelvane::devhost::CanvasImage`. No behaviour change is intended. The context-reset test should still capture `before` from a held picture and compare it after the reset, as it does now.